The composite MIDI driver lists the devices of several backends one after the other. Nothing says which backend a given input or output device id belongs to. A listing or trace therefore can't show that a port comes from, say, the simulator or JACK, and tests can't check where a device came from. Callers need a way to ask that per device id.

CompositeMidiApi already maps a global device id to a backend through FindInDevice and FindOutDevice. Each takes the id by reference, rewrites it to the backend's local id, and returns the backend pointer, or nullptr when no backend lists the id. What callers lack is the position of that backend in the constructor's list. That position is enough for them to look up a name. I'll add InBackendIndex and OutBackendIndex. Each copies the id into a local uintptr_t, calls the matching Find, and searches backends_ for the returned pointer. When the search finds nothing (the nullptr case), it returns backends_.size(). That keeps the return a plain size_t with no sentinel type, and it is easy for a caller to check against the count.

The test should pin the mapping across backend boundaries: with backends a (two devices) and b (one), ids 0 and 1 give 0, id 2 gives 1, and ids 3 and 4 give the count, 2. It should check this for both inputs and outputs. The test should also detach a2 and check that id 1 then maps to backend 1. That shows the answer follows the current device lists rather than a cached split.